The test sound files are all short clips built in memory, so nothing exercises decoding or streaming a long Ogg Vorbis file: seeking deep into a track, decoding across many pages, or reading a file too big to treat as a small buffer. We want a way to produce a long stereo Ogg file of a chosen length in seconds, written to a given path. Building it takes real time, so it should be made once and reused across runs. It must be rebuilt if a previous run was interrupted or if a different length is asked for.

Today the helpers in this file, such as MakeOggSine, build a complete Ogg stream in a Bytes buffer with OggEncoder, Headers and Drain, and SoundFiles returns such buffers. That is fine for short clips, but a file of many minutes needs a different approach. Filling one huge float array and computing std::sin for every sample is slow and wasteful. I will feed the encoder in blocks of 4096 frames instead. The samples come from a 4096-entry sine table read at strides 41 and 61, which gives tones near 440 and 660 Hz at 44100 Hz. Calling Drain after each block keeps libvorbis's internal buffering small, and a final vorbis_analysis_wrote with zero ends the stream. The last block is cut to frames minus done, so any length in seconds works.

Encoding that much audio on every test run would be too expensive, so I cache the result on disk at the caller's path. The simplest check, whether the file exists, fails in two ways: a run killed partway through can leave a short file behind, and a later call with a different length would reuse the wrong one. So I write a small companion file, path plus ".frames", holding the frame count and the output's byte size. I write it only after the audio file. On entry I compare it against the current file's size and the requested frames, and re-encode if they differ.

Both values are stored with Put32, so they wrap above 32 bits, which is acceptable for test lengths. If the encoder is not ready, the function returns without writing anything. Tests that use this should check that the decoded length matches the requested seconds and that seeking near the end works.